The demo-load tests include a separate suite that exists only to show that the same seed gives the same rows on SQLite and on PostgreSQL. It is registered for the PostgreSQL engine alone, stands up its own extra SQLite database, and loads the demo data twice. That duplicates what the per-engine load test already covers. I want that guarantee folded into the per-engine load test, with a row-count check for every table, so the extra suite can go. The cross-engine promise should still be clearly tested.

`LoadsTheGeneratedRows` already runs on every engine through `QUILL_INSTANTIATE_ENGINES`. It loads a `DemoGenerator(small())` and compares `dumpTable` for each table against `dumpGenerated(g, t)`. `DemoBothEnginesTest` instead builds a `TestDatabase(Engine::Sqlite)` next to the PostgreSQL one, loads both, and compares the two dumps with each other. It also checks the row count against `rowCount`. If each engine's dump equals the same generated dump, the two engines necessarily agree. So the cross-engine suite proves nothing the per-engine test does not, and it costs a second database plus hand-written instantiation over `Engine::Pg` only.

The one thing it adds is the explicit `rows.size()` check against `g.rowCount(t.name)`. I move that into the per-engine loop, keeping the dump in a local `rows` so it is read once. That check still earns its place: if both the loader and `dumpGenerated` came out empty or short, the equality alone would pass. I also widen the comment on the per-engine test so the same-seed, same-rows promise is still written down beside the test that now carries it. Then I delete the `DemoBothEnginesTest` class, its test and its `INSTANTIATE_TEST_SUITE_P`.

Things to check: that `TestDatabase` and `engineName` are still used elsewhere in the file. If they are not, an include or helper may become unused, though leaving it is harmless. After the change, the test should confirm for every table on each engine that the count matches `rowCount` and the rows match value for value, with the table name in each failure message.